When the window manager falls far behind, as on a busy machine, the program can end up with no active window even though the X server still sends keyboard input to the main window. This happens when the program activates one of its own windows and that window then goes away. Once the manager catches up it sees the keys already on the main window and sends nothing, so keys pressed in the meantime are lost. The main window should get the activation back on the widget that had focus, so keys reach it at once and still do after the manager resumes.

The scenario depends on the program and the window manager disagreeing for a while. In the program, `activateWindow` takes effect at once: `QApplication::activeWindow()` reports the new window before the manager has done anything. If that window is deleted while the program counts it active, Qt drops the activation from every window a moment later, with `focusWindowChanged(nullptr)`. The server never moved the keyboard away from the main window, though. When the manager wakes up it finds the input already there and stays silent, so nothing tells the program to make the main window active again. I still need to look at how the program currently handles the null focus-window change, and whether it re-activates the window that really holds the X input focus. My guess is that it trusts the manager to say something and waits.

To reproduce this without relying on timing, the harness needs a manager that is reliably behind. The simplest way is to stop the manager process with SIGSTOP and resume it with SIGCONT, because the manager then works through the queued events in order, just as a slow one would. This is more faithful than killing the manager or faking its replies. The helper has to be a no-op when there is no manager process. Teardown also has to send SIGCONT after SIGTERM, because a stopped process does not act on the termination until it is resumed. Without that, a failing test would hang in the wait loop until the deadline.

The test should establish a real starting state first: the main window holds the keys and a focus widget is recorded. It then pauses the manager, activates and deletes the other window, and re-activates the main window. It should check that a null activation really happened, so the bug path is exercised, and that the main window ends up active with the original widget focused again. A key press must reach that widget while the manager is still paused. After the manager resumes and settles, the keys must still be on the main window and a second key press must arrive. The failure message should report the number of activation changes and the currently active window, to make diagnosis easier.